The processing run is gaining a check of the shots against the calibration. When cameras have moved, the user picks among several options in a warning box, which the plain yes/no and OK boxes cannot offer. The scripted test dialogs must answer such a box and record it, so that runs with drift can be tested.

The scripted dialogs double in the tests queue answers for questions and for information_with_button boxes. It records each request, and boxes() lists the question, information, warning and critical captions in order. The UserDialogs interface now has a pure virtual choice(parent, title, text, buttons) that returns the index of the pressed button, or -1 when the box is closed. The test double must override it or it no longer compiles. I am adding a choice_answers queue that works like button_answers. Once the queue is empty it returns -1, which behaves like closing the box and so probably stands for a cancel.

The request goes through record() with kind "choice". I am storing the button labels joined by '|' in the request's button field, so a test can check which options were offered and in what order. I am also putting "choice" into boxes(), so that a test comparing the full list of boxes catches a drift prompt that should not appear. A test should then queue an index, run a shot set with drift, and check the recorded caption, the buttons, and the result.